When a report page has no description and is printed through CUPS, the job should still carry a meaningful name. The report's name should be used, falling back to the page's name, so that queued jobs are recognisable instead of showing a generic or empty title.

Today a page's description names the print job, as the existing test shows with "Engine amounts". When FinishOutput builds its TQelPrinter, though, it sets no JobName of its own. So with an empty description the job probably gets whatever default the printer backend uses. The wanted rule matches how the viewer names a document by its file: use the report's name, else the page's name. I'll put that in a small helper in the page's output code. It guards against a null Report() and an empty report name, and its result is assigned to printer.JobName in FinishOutput. I assume a non-empty description still overrides that name somewhere further down, which is worth confirming.

In the CUPS engine test, after the named job completes, I clear Page->Description and run the report again. Then I wait for the next job id, which must be greater than the first, and check that its job-name is "Report".